Audio and video segments in a recording do not line up. When the video side starts a new file, pauses or resumes, the sound changes over whenever the writer thread happens to get the request, not at the instant the video chose. So a block or more of sound can land in the wrong file, and paused stretches are cut in the wrong place. Each file's sound should cover exactly the span between the instants the video chose, within a few tens of milliseconds, however late the requests arrive. A recording must still finish cleanly if the microphone stops first.

Today AudioWriter is driven purely by message order. A Write message goes straight into m_stream, a Swap replaces m_stream the moment it is handled, and Pause flips m_paused so later blocks are dropped. The boundary between two files therefore sits wherever the Swap falls among the queued Write messages. That depends on thread scheduling and on how far behind the writer is, and has nothing to do with the time the video side picked. The old test admits this: it compares the file against handedOver() and allows a whole block either side.

To place sound on the recording's clock, every block needs a time. In capture() I stamp captureUs on each AudioBuffer. It is the arrival time on the steady clock, minus the latency the capture reports (clamped at zero), minus the block's own duration from the format's bytesPerSecond(), so it marks the block's first sample. On the writer I hand samples to a SoundTimeline sized by the sample rate, rather than to the stream. Swap, Pause and Resume become events scheduled at an instant. Swap takes its instant from the swap's startTime() in microseconds, or now if none is set. Pause and Resume carry it in the message value. The timeline calls back writeSamples for sound that belongs to the current stream and swapped when it reaches a swap's instant. That is where setOldAudio, the stream change and notifySwapped now happen. I prefer this to trimming bytes by hand around each message, because one piece then owns all the slicing.

An instant is only known after the video side answers. Blocks that arrive in the meantime might belong after the boundary. So the recorder posts a Hold before asking, and while any hold is open the writer queues blocks in m_waiting instead of writing them. Each Swap, Pause, Resume or Release closes one hold. Release covers the case where the video side answers with no instant, for example a pause while already paused, which comes through setPaused with a negative atMs. If no answer ever comes, I do not want sound piling up without end. Once more than 16 blocks wait, about three seconds, I log a warning and drop all holds.

Ending needs care. A final swap sets m_finalReached. Blocks after that are no longer written but are still given back to the grabber, and the writer stops running once the message is handled. If the microphone dies first, whatever swaps the writer waits for would never get sound past their instant. So the grabber's run() posts SourceEnded, which clears the holds and makes the timeline flush its pending events at once. Telling the recorder the grabber ended moves into ended(), so a stop posted afterwards finds the thread already gone, and the recorder then uses join() instead of a bounded wait(kWaitMs). I add a test-only end hook that runs on the grabber thread before anyone is told, to pin down that ordering.

Elsewhere, VideoRecorder has to report the instant it chose: pauseChanged(paused, at), or -1 when nothing changed. Swaps need a start time, and the recorder gains hold() and the two-argument setPaused. Those callers and the wiring between the two recorders still need a look.

The tests should check that a file's sound equals the bytes between its begin and end instants, within a tolerance of about 50 ms. That holds even for a source that delivers two seconds at a time ahead of the clock. Pauses should remove exactly the paused span. A grabber that ends while a swap is pending should still let the swap complete.